A chart's fill-effect frame (GELFRAME) keeps its Escher property table in a private structure of its own, with its own hand-written parser for OPT records. That is a second, separate model of the same data the Escher code already handles. The frame's properties should be held in the project's shared Escher property table, so callers and other code work with one property type everywhere.

Today TGelFrame::SetRecord walks the frame body's Escher records. Each has an 8-byte header, and the instance in the upper 12 bits of the first word gives the property count. For every OPT record (0xF00B) it decodes the 6-byte entries itself into TChartOPTEntry values, with Id, Value and a copied Complex buffer. It then attaches the data of complex properties in entry order and cuts everything at the record's end. This duplicates what TOPT in escherrecords.h probably already does. So I will drop TChartOPTEntry and store a TOPT. SetRecord will clear it and hand each OPT body, as a subspan clamped to the buffer, to LoadFromBuffer along with the count.

Bounds handling needs care. I keep the record length clamped to what remains of the body. The u16 helper loses its bounds check, which holds only while reads stay within p + 8 <= size. The size >= 8 check guards the header read at offset 2. Properties() now returns const TOPT&, so callers switch from size() and [] to Count() and Item(). Probably UpdateRecord, PictureType and the defaults setup also need porting to TOPT. The tests should pin down the entry count and values read from a fixture (Id 0x0180 with Value 7), the 30 default properties, and the blip type.